The keyboard cursor in the pause overlays starts wrong. It stays on the last button used when a menu comes back to the top. Exit questions open on Yes, so pressing Enter straight away quits. Each overlay should open on a sensible button every time it comes to the top, and exit questions should open on No.

Today AddMenuCursor sorts a space's buttons by screen position and selects index 0. The registry is only a list of weak pointers to cursor objects. ShowMenuCursorOnly activates the cursor of the top space and fits its mark, but it never resets the selection. So an overlay that returns to the top keeps its old choice, and the exit question starts on Yes. I give AddMenuCursor a firstChoice button name, with an empty default meaning "first in screen order". I resolve the name to an index once, after sorting, and store it beside the weak pointer. I also record which space was top last frame. When the top changes, the new top's cursor selects its stored first choice again.

Storing an index rather than the name avoids searching every time. An unknown name falls back to 0. InitMenus has to pass a name per overlay, with No for both exit questions. The test should show that Enter on the exit question does not quit, and that the pause menu starts on Resume again.